Stopping the HTTPS server is unreliable: a stop that arrives before the listener is actually running can go unheard, so every caller has to retry on its own. The server's stop should work from any thread, whether it comes before, during or after serving, and reliably end serving.

Today serve() just calls listen_after_bind() and stop() just calls m_server->stop(). A stop that comes before the listener is really running is probably not heard, so serve() then listens forever. The shutdown path in run() works around this by looping on server.stop() every 20 ms until its own served flag is set. That retry belongs inside HttpsServer, so that every caller gets it and run() can call stop() once.

I'll add two atomics to the class, m_stopping and m_serving, which needs <atomic> in the header. serve() sets m_serving, enters listen_after_bind() only if m_stopping is not yet set, then clears m_serving. stop() sets m_stopping first, then keeps calling m_server->stop() every 10 ms while m_serving is set.

Because stop() sets m_stopping before it checks m_serving, and serve() sets m_serving before it checks m_stopping, one side always sees the other. If stop() finds m_serving clear, a later serve() sees m_stopping and returns at once. If serve() is already past its check, stop() keeps asking until the listener hears it. A stop after serve() has returned finds m_serving clear and returns at once.

The header comments need updating to say this. Tests should pin down three cases: stop() before serve() makes serve() return at once; stop() from another thread just after serve() starts ends serving; and stop() after serving has ended does not hang.